One sentence in the header comment describing how files are replaced, the one about permissions for new and replaced files, runs onto a line far longer than the rest of the comment. It should be rewrapped to match the surrounding width without changing what it says.

The header comment explains how a target is replaced: the temporary file, its removal on failure or on SIGINT, SIGTERM or SIGHUP, and the shortening of names too long for the extra eight bytes. The sentence saying that a new file gets 0666 less the umask while a replaced one keeps its permission bits was appended to the line about name shortening instead of starting its own. That line now runs well past the width every other comment line keeps to. The cause is only layout; the wording is accurate and stays.

I will refill the paragraph from that point so each line breaks at the same width as its neighbours. The sentence about following a symbolic link gets reflowed too, because the new breaks push its words down. Nothing compiles differently, so no test applies. A formatter or line-length check would probably flag the overlong line, and rewrapping by hand keeps the words exactly as they are.